The data generator and the demo each carry their own idea of what the time-sync file looks like. Both say the table has 201 entries, and each encodes it in its own code. The timeline editor keeps a third, separate count for the twelve schedule entries. Nothing ties these together, so a change to one side could quietly produce a timesync.dat that the demo reads wrongly. I want a single shared definition of the table's size, its schedule part and its on-disk bytes. The generator should then write exactly the bytes the demo itself would save for the same table.

Today the generator fills a TTimeSyncTable, which is declared in the model-writers header as a std::array of 201 uint32_t. It copies the entries of PartMoments into it by index and calls EncodeTimeSync, which pushes each entry through TByteWriter::U32. The engine separately declares its own TimeSyncEntries of 201 and its own array. It builds its file bytes through TimeSyncBytes into a fixed array of TimeSyncEntries * 4 bytes. The timeline edits header has its own ScheduleEntries of 12. These are three definitions of one format, and only convention keeps them in step.

I am moving the table type, the schedule count and the encoding into one shared header, Amb2TimeSync.h. The engine, the timeline and the generator will all include it. The model writers lose their copy of TimeSyncEntries, TTimeSyncTable and EncodeTimeSync, and the now-unused include of array goes with them. I could have kept the generator's TByteWriter encoder and pointed the engine at it. But the engine's encoder produces a fixed-size byte array, so the length is part of the type, and I would rather the generator use that one. The generator then has to turn that array into TBytes for WriteBytes, copying from begin to end. I also need to check that the shared encoder keeps the byte order U32 used, so that existing files still read the same.

In the generator, I size PartMoments by ScheduleEntries. A list with more initializers than entries then fails to compile. A shorter list would still compile and zero-fill the missing moments, so a short list would still need spotting by eye. I replace the index loop with std::copy from PartMoments into the table, which needs the algorithm include. This relies on the full table having at least as many entries as the schedule. The entries past the schedule stay zero, as they did before. The realigned ModelFiles table is formatting only.

A test should check that the generated timesync.dat is exactly 201 × 4 bytes. Its first twelve values should equal PartMoments in order, and the rest should be zero. Its bytes should also match what the engine's save writes for the same table, so that any future drift between the generator and the demo shows up at once.